Per-window and per-tab state is kept in global places today. There is a single global renderer that every window shares. Pending key sequences sit in a map keyed by window pointer. The layout name each tab shows, along with the one before it, lives in another map keyed by tab pointer, and that map has to be pruned so a new tab reusing a closed tab's address doesn't inherit stale entries. The list of windows is owned by the remote-control code. This blocks ever having more than one real window. The goal is for each window to carry its own renderer and pending keys, and each tab its own layout history. Remote-control commands and key actions should behave as before.

Right now the remote-control command file reaches for g_renderer everywhere. relayout resizes tab panes against it. launch opens tabs with it. set-font-size, set-spacing, set-background-opacity and disable-ligatures mutate it once and then loop over rc_windows() to mark things dirty. screenshot sizes and writes its image with it, and tab-bar reads its font. load-config pokes padding and ligatures into it. goto-layout and last-used-layout keep a std::unordered_map from Tab pointer to a cur/prev pair. layouts_of walks every window's tabs on each lookup and erases entries whose tab no longer exists, all to dodge address reuse. The key-binding file keeps a std::map from AppWindow pointer to PendingSeq, reached through app_pending.

The root cause is that state which logically belongs to a window or a tab has been stored beside it, keyed by its address. That is why the layout map needs a liveness sweep. The pending map only dodges the same issue because windows live as long as the program. The fix is to make the owner hold the state. Each AppWindow gets a renderer pointer and a pending member. Each Tab gets layout and layout_prev strings, which presumably default to "splits" as the map entries did. The sweep then goes away entirely, and swapping the two strings on the tab is all last-used-layout needs. I'm not keeping the maps and merely tightening their cleanup. Owning the data kills the whole class of bugs instead of patching it.

The window list should stop being a remote-control helper. I'll move it next to g_win0 as app_windows(), still returning just that one window for now, and switch every caller: ls, rc_focused, rc_collect, pane_pty_of_screen, pane_pty_by_id, pane_id_of_pty, action_window, and the window loops in set-font-size, set-spacing, set-background-opacity, disable-ligatures and load-config. The key-binding file's static set_font_size becomes a public app_set_font_size(w, size). It clamps the size, applies it to that window's renderer, updates tabs without a custom font, resizes panes and returns the clamped size. set-font-size then just calls it for every window, instead of carrying its own copy of the tab loop. One nuance: the current remote version updates tab sizes even when the renderer is missing. The shared function returns early in that case. I think that is fine, because the tabs' "follow the renderer" size has no meaning without one.

Edge cases. Every renderer access must stay null-guarded now that it is per window. That covers padding, opacity, ligatures, load-config and the tab-bar font. set-font-size reads the current size from cur_win()->renderer for relative adjustments, which is consistent with the action going to the focused window. screenshot must use the renderer of the window owning the matched pane (hits[0].win), not the focused one. load-config should apply padding and ligatures per window and relayout each. The keymap reload reset now clears pending.count on each window from app_windows().

Elsewhere, paint, app_open_tab, the resize loop in app_run, kb_exec's new-tab and font actions, and ls's font fields all switch from g_renderer to w->renderer. Whatever currently creates g_renderer has to assign it to the window instead. That initialization and the header declarations for AppWindow, Tab and app_windows still need a look, along with any remaining references to g_renderer or rc_windows.

Tests should pin down a few behaviours. goto-layout followed by last-used-layout toggles back, and a freshly opened tab starts at "splits" even after another tab closed. set-font-size with relative arguments clamps and updates non-custom tabs. set-spacing and set-background-opacity reply with the clamped value. A partially typed key sequence is cleared when the keymap reloads.